When WritePng fails, callers today only get false plus errno, so a failed frame can only be reported with a system reason. A disk that fills up mid-encode shows up as a bare failure or a vague errno. Callers should be able to get a readable reason in words: libpng's own message, with the system's reason when the write failed, or the file's reason when it cannot be opened.

Right now WritePng returns false when fopen fails, when Encode fails, or when fclose fails. libpng's error callback, OnError, throws the message away and longjmps back to the setjmp. The header promises only that errno says why. A caller that wants to print something useful has to guess. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers keep working. I'll also pass a local message string to libpng as its error pointer. OnError then stores libpng's text, plus `": "` and strerror(errno) when errno is set. WritePng clears errno just before encoding, so anything set after that point is the file's. An open failure gives strerror alone. A failed fclose after a good encode gives strerror of its saved errno. An empty message means libpng never got started.

The test should pin both paths to exact strings. Writing 512×512 noise to /dev/full should give "Write Error: No space left on device". The noise is there so compression cannot shrink the image small enough to fit in a buffer and dodge the failing write. Writing into a folder that does not exist should give "No such file or directory".